When a package file is cut short, the problem text today names only the part that runs past the end, such as "cut short: the import table reaches past the end of the file". It does not say how big the file is or how much the part needed. Users cannot tell whether a truncated download lost a few bytes or most of the file. The message should give the file's size and the least number of bytes the reading needed, written with comma grouping. The damaged-package tests should check the new wording.

The reader's cut-short stop is changing so that the problem reads "cut short after N of at least M bytes, in the …". The test cases in DamagedCases still expect the old prefixes, such as "cut short: the name table" and "cut short: the object LevelInfo0". Each case's `problem` is only the start of the message, so I only need the new prefix: "cut short after " plus the file length plus " of at least ". That length is known here. For the three table cuts it is `at`, the size of the substring. For the object placed past the end it is `past.size()`.

The "at least" figure is harder to reproduce in the test. For a table it comes from offset plus count times the smallest entry. For a cursor read it is where the read would have ended, and the reader also raises it to at least one more than the file size. Recomputing that in the test would copy the reader's logic and tie the test to its internals. So I match the prefix only, and I drop the per-case problem argument from the `cut` lambda because the text now follows from `at`. The prefix no longer tells apart which table was cut. The case names still do that, and the cut points already differ.

The number has to be comma-grouped the same way the reader does it, since these files may be over a thousand bytes. The reader's grouping helper is in an anonymous namespace, so I write a small CommaGrouped next to the cases. It places a comma before each digit whose distance from the end is a multiple of three, except the first digit. Because `problem` is now built at run time, the field becomes a std::string instead of a const char*. Anything that compares against it should still work, but it is worth a look.